The lookupd binary test helper that waits for the service's output can return too early. When it waits for the "listening on 127.0.0.1:" line and only part of the port number has arrived, it hands back the digits read so far. The test then connects to the wrong port and fails intermittently. I want the wait to succeed only once the whole line holding the expected text has been printed, and to give back the rest of that line. A missing line must stay distinguishable from a line that ends right at the expected text. The tests should also stop relying on regular expressions for these plain substring checks.

ServiceProcess::WaitFor takes a std::regex. It keeps reading the child's output into text_ until std::regex_search matches, or until the 10 s deadline passes. It returns the first capture group if there is one, otherwise the whole match, and an empty string on timeout, poll failure or EOF. The port test passes the pattern "listening on 127\.0\.0\.1:(\d+)". The trouble is that a read can end partway through the port number. If the first chunk stops after one or two digits, (\d+) already matches them. WaitFor returns a truncated port, and std::stoi(port) points the httplib client at the wrong place. That gives a flaky failure that depends on how the child's writes are split.

The real condition I want is "the line containing this text is complete". So the match has to wait for a newline after the needle. I could keep the regex approach and add "\n" to the patterns, or require a terminator in the capture. But then every caller has to remember to do that. None of the current callers actually need regex features. They are all fixed strings: "--max-clients", "bad value for --max-clients", the listening prefix, and the access-log line with its escaped quotes. Dropping regex also removes the escaping noise in those patterns and the <regex> include.

The new shape takes a plain needle string. It finds the needle in text_, then looks for '\n' from just past the needle. Only when both are present does it return the substring between them, which is the rest of that line. Otherwise it polls and reads more, with the same deadline and the same failure paths as before. For the listening line that tail is exactly the port digits. For the other callers the tail is whatever follows on the line, which they ignore.

Because the tail can legitimately be empty, for example when the needle ends the line, an empty string can no longer mean failure. So the return type becomes std::optional<std::string>, with std::nullopt for timeout, poll error or EOF. Callers change from EXPECT_NE(..., "") to EXPECT_TRUE on the optional. The port test uses ASSERT_TRUE(port) and then std::stoi(*port). <optional> replaces <regex> in the includes.

There are a few edge cases to keep in mind. text_.find only ever locates the first occurrence of the needle. If that line is still incomplete, the loop reads more and retries on the same occurrence, which is the intended behaviour. text_ is never consumed, so a second wait for the same needle returns the earlier line again. That was already true with regex_search over the same buffer, so nothing changes there. If the child exits after printing the needle without a trailing newline, read returns 0 and we get nullopt. That seems right, since no complete line was produced. The help-output and bad-flag tests rely on the process writing a newline after the flag text, which it very probably does. If the service ever printed "\r\n", the port tail would include '\r'. std::stoi tolerates trailing characters, so it would still parse.

For testing, the existing cases already exercise every caller: help text, bad flag, port discovery and the access-log line. They also check exit statuses and Stop. What matters most is that the port test no longer races. Passing it consistently, with the port parsed from a full line, is the check I care about.